When an instrument registers, the master log line is written from the raw bytes the instrument sent. Any bits the parameter list does not use come through as whatever the instrument put there, so the history holds noise. The logged line should carry exactly the values as the parameter list defines them, with unused bits clear.

In `ApplyTaskResult` a registration result first updates the node with `LatestReadings` or `LatestSettings` from `result.values`. It then calls `ops.appendMasterLog` with `result.image`, the bytes exactly as received. `PortOps` binds that op to `SerComm::AppendMasterLog`. I could mask bits inside the serial layer, but the knowledge of which bits matter lives in the parameter lists. The decoded values are already at hand, so re-encoding them over the list is the natural way to get a clean image. I pass the op `ReadingParams(node.Params())` or `SettingParams(node.Params())` together with `result.values`, and the log code does the encoding. The master log also moves out of `SerComm` into the top-level namespace, and `MasterLogKind` moves with it. So `PortOps` no longer wires `appendMasterLog`. Where it gets bound now still needs a look, because without a binding the `ops.appendMasterLog` guard skips logging entirely.

If the values do not fit the list, encoding throws. That case should leave an error-log entry naming the instrument and write no line, rather than log garbage. The fake ops in the tests need the new signature. Tests should pin two things. First, a set unused bit comes out clear in the written line. Second, values that do not fit produce the error and no log file.